When a scan writes records for a batch of files, a file can be renamed away (for example, a folder renamed back) after it was read but before its record is written. The library then holds a record for a path that no longer exists, while the file's marks stay with the records at the place it went back to. The batch should never write a record for a file that is no longer at its path as it was read.

Today ImageProjection::projectQueueItems takes the lock and writes each QueueItemProjection in turn, updating queue file info when fileChangedSinceQueued is set and then upserting the record. Nothing checks whether the file is still there with the size and modification time it was read with. The scanner only found the file's earlier places gone before it read the file. A rename back during the gap therefore goes unnoticed, and a stale record gets written.

I will pass a test callable through IndexingBatchStore::projectQueueItems and its implementations, the repository and the failing test store included. I will ask it inside the transaction, just before each item is written, because asking it any earlier leaves the same gap open. When the test fails I stop the loop with a break, as happens before an item that cannot be written. The method still returns a prefix, so the scanner's existing path picks the item up and processes it on its own. That path reads the file again and either fails it or records it. An empty test keeps the old behaviour. A test should show that a false answer for a middle item stops the batch at that item and writes nothing for it.